A macro can fire differently from how it is written, and nothing stops it. If every slot up to the last one is filled, the step in slot 200 never runs, because that slot must stay the end mark. No check reports this. The fire page, hotkeys and vzctl also do not agree on which macros run as written. A macro that would run shorter, longer or otherwise than written should be refused at the fire page, with a message listing its problems. The slot‑200 case should count as one of those problems everywhere.

Today `macroProblems` takes the whole program. It walks all ten macros, runs `checkMacroStep` on each step until the end mark and collects every step that does not run as written. Nothing can ask about a single macro, so the fire page starts a macro without checking it, and vzctl builds its own verdict from the plan's per-step checks. None of these notices a step sitting in the last slot. The loop only reaches index `kMacroSlots - 1` when every earlier slot holds a step. The runner stops before that slot, so a call there is silently dropped, and no problem shows up.

I want one test of "runs as written" that every caller shares. That means a `macroProblems(program, macro)` overload for a single macro, which returns an empty list for an index outside 0..9. The all-macros version then just appends the result for each macro. Inside the per-macro loop, a step that reaches the last slot gets its check replaced with Skip plus a new `PastEnd` problem. That replacement holds whatever `checkMacroStep` said about the step, because the step never runs either way, so its own verdict does not matter. `macroStepProblemText` needs a case for `PastEnd` that reads a `macro_problem_end` text, and that key probably has to be added to the language tables. `macroProblemsMessage` gets a heading-key parameter. It defaults to `msg_macro_problems` so the message on reading a project stays the same, and the fire page can pass a "not started" heading instead. The fire page and vzctl then call the per-macro function rather than judging steps themselves.

A test should fill one macro with steps that are fine and put a call in the last slot. It should then check that the plan holds no call times, and that `macroProblems` for that macro reports exactly one problem, at slot `kMacroSlots - 1`, with `PastEnd`.